Importing a PG2 unit table from a file still treats the special1 and special2 switch bytes and the country mask as values rebuilt at save time. The unit now keeps its record bytes as they are: the country lives in the four-byte mask, and each switch is a bit of its flag byte. A row that becomes a new unit should take those bytes straight from the file. The named switch and country columns should then set their own bits over them. The appended unit should be left exactly as a load would leave it, so that comparing, saving and editing treat it like any other unit.

Today `applyCells` runs its two passes in an order that depends on `fresh`. For an existing unit it handles the read-only columns first. For a new unit it handles the editable columns first and the read-only ones second. Within the read-only pass, a new unit's special1 and special2 columns go through `takesSwitchByte` and `takeSwitchByte`. These spread the byte over the separate `special1`/`special2` switch arrays and skip any switch that has its own column in the file. That workaround only made sense while a unit held its switches and country apart from its record and a save rebuilt the bytes. The unit now stores both in `record` itself: `store` sets a single bit of the flag byte for a switch and calls `EncodePg2Country` for the country. So the `Saved` kind and the detour it needed no longer have anything to act on.

My plan is to run the read-only columns first in every case. For a new unit, the countryMask0–3 and special1/special2 columns then become plain read-only `Byte` fields, just like the other unnamed bytes. The existing `FieldKind::Byte` branch already takes them from the file with `parseCode(value, 255)` and refuses anything else with "Please enter an integer between 0 and 255." The editable columns come after and overwrite only what they own: a switch column its one bit, the country column the mask. This replaces the old "own column" search with ordinary ordering. It is simpler than making the `Byte` branch aware of switch columns, and it gives the same precedence. Keeping the `fresh`-dependent order would be wrong now, because the raw bytes would land last and wipe out the switch and country columns.

Once the cells are applied, `appendRow` calls `SetMaskRight` on the new unit before pushing it onto `plan_.appended`. A file row can carry a mask that does not match a load's result, and the appended unit should be in the same state a load leaves, just as the test fixture now does for a filled unit. I still need to check what exactly `SetMaskRight` normalises, so I know whether a mask byte taken from the file can change after the country column has been applied.

For existing units the order stays read-only first, then the rest. `same(scratch_, 0, f, value)` still skips unchanged cells. The four-option retry after both passes is untouched. A bad byte in a new row still refuses the row through `refuse` and sets `ok` to false, and `appendRow` then returns without appending. The catalogue has to drop the `kind` parameter of `readOnlyByte`, and the comparison code no longer needs its special PG2 byte diffs. Those changes go hand in hand with this one.

Tests should cover several cases. A new row whose special1 byte has bits that disagree with its switch columns must end with the columns' bits and the byte's other bits. A new row's country column must win over its mask bytes. An out-of-range byte must be refused with the message above. A row copied from a loaded unit must append a unit byte-identical to the loaded one, which `ExpectSameUnit` now checks on the record and the name alone.